Several source files disagree with the project's formatting rules. Some put one-line function bodies and case labels on a single line, some let lines run past the column limit, and some misalign trailing comments. Bring them into line with the formatter so formatting checks pass and future diffs show only real edits.

In this file, the helpers Rnd and Word inside the anonymous namespace are each written on a single line, with the return statement inside the braces on the same line as the signature. Shr2, just between them, already uses the expanded form. The rest of the project shows the same drift: short functions kept on one line, switch cases packed onto one line with their statements, and calls longer than the column limit. The formatter configuration probably forbids short functions on a single line, and several files were probably written without running it.

I will not hand-edit only the places I happen to notice. I will run the formatter across the project, so every file ends up matching the configuration. No behaviour changes. The casts, lround rounding and shifts stay exactly as they are, and the comments stay attached. No new test is needed. The existing tests only have to keep passing, and a formatting check run over the project should now report nothing.